When a settings window such as the AFC window is loaded but not yet visible, and another window then changes the values it displays, opening it still shows the old values. For example, the synthesizer plans a new AFC scaling factor for a different crystal, but the AFC window opens with the stale scaling. Each settings window should show the values in force whenever it is opened.

Today these windows fill their controls in Form_Load, when they are loaded. A window can be loaded unseen, the way a settings file loads it. If the synthesizer then recalculates for a 9.84 crystal and pfd and rewrites AfcScalingField, nothing updates txtAFCScaling. When the user opens the window through the afcStatus button it shows the scaling from load time. The fix belongs at the moment the window becomes visible. I override showEvent in frmAFC, and also in frmSWD, frmAGC and BiasWindow, since they share the problem. Each override calls a common dialog::showFieldsWhenShown helper and then passes the event on to platform::Form::showEvent. That is better than having every producer of a field push updates into every window that might show it. I still need to check that spontaneous show events, such as restoring from minimise, do not overwrite edits the user has not yet written.

The test loads the fixture's window unseen and runs the synthesizer calculation. It asserts as a precondition that txtAFCScaling does not yet show AfcScalingField / 32, formatted with platform::numberText. It then opens the window and expects the field to show that value.